Volume-only render endpoints each check for themselves whether the bound render context really is a volume context, and they do this after the request has already been dispatched. I want the type check to happen once, at the point where the request is bound to its context. Mismatched requests should be rejected consistently there, and the handlers should receive a context that is already typed as a volume context.

Right now `renderProject` accepts a generic `std::shared_ptr<RenderContext>` and does a `dynamic_cast` to `VolumeRenderContext*` itself, returning `Result::badRequest("invalid render context type")` when the cast fails. `renderVolumeHistogram` also uses a `volume` variable taken from a generic context, so it probably repeats the same cast. Every volume handler doing this is duplication, and it means the type failure shows up deep inside the handler instead of where the session and context are bound. `renderContextFromRequest` already resolves the context and returns `badRequest` or `forbidden` for session problems, so that is where the type check belongs.

I'll add a wrapper next to it. The wrapper calls `renderContextFromRequest` and passes along any error unchanged, so the session errors keep precedence. Then it does `std::dynamic_pointer_cast` and returns the same "invalid render context type" message on failure. I use the pointer cast rather than a raw cast so shared ownership is kept. `renderProject` then takes a `std::shared_ptr<VolumeRenderContext>` directly. Its callers in the request dispatcher need to use the new binder, and the other volume handlers should probably move over too. Tests should cover three cases: a non-volume context returns the bad-request message, a foreign session still returns forbidden before any type check, and a volume context still renders its projection.